When a window built by WindowBuilder is a plain document window such as a QMainWindow, not a QDialog, its button marked with the Default role shows as the default but does nothing when the user presses Return or Enter. Only dialogs give a default button that key. Users typing into a text field or sitting on a check box expect Return, or plain keypad Enter, to press the window's default button, as it does in a dialog. Modified keys like Shift+Enter should be left alone. Controls that use Return themselves, such as a multi-line text edit, must keep it, and a disabled or hidden default button must not fire.

Today, for a push button with PushRole::Default, WindowBuilder::Add calls setDefault and setAutoDefault and goes no further. Qt only routes Return and Enter to a default button inside a QDialog, through QDialog's own key handling. In a QMainWindow the flag changes how the button looks and has no effect on the keyboard. The Cancel role already gets a window-level QShortcut for Escape. A QShortcut for Return would be the obvious parallel, but a shortcut can fire before the focused widget sees the key, so it would take Return away from a QTextEdit.

What I want is an event filter installed on the window itself. A key press the focused control ignores, as a line edit or check box probably does with Return, propagates up to the window. That is where the filter catches it. A control that accepts Return, like QTextEdit, consumes it first. The filter matches what a dialog answers to: Return or Enter with no modifier, or Enter with only KeypadModifier. It then searches the window's descendant QPushButtons for one that is default, belongs to this same top-level window rather than a nested one, and is both enabled and visible. It clicks that button and eats the key. If none qualifies, the key passes on.

I install the filter only when mWindow is not a QDialog, so dialogs keep their native behaviour. I give it an object name and look for it among the window's direct children first, so that several default buttons, or repeated builds, don't stack filters. I parent it to the window for lifetime. The test should run on a QMainWindow and cover these cases:
- Return in a text field presses the button.
- Keypad Enter presses it.
- Return on a check box presses it.
- Shift+Enter does not.
- A disabled button does not fire.
- Return inside a QTextEdit does not press it.
- An unrelated key does not press it.